Tasks with gravity or cooperative moves cannot be solved today: the solver has no move generator for them, so nothing gets expanded. Solve results also lack the real figure identities needed to rebuild the solution and farthest lines for the play engine. These modes should solve, and their results should show as playable lines.

Today PrepareSolver sets MoveMode to -1 for gravity or cooperative tasks, and Expand's switch falls to its default case, so those records never produce children. I am giving these modes their own values, GravityGenerator and CooperativeGenerator, and sending Expand to ExpandGravity and ExpandCooperative. One subtlety is the ExpandedTotal counter. A gravity record marked NoExpand is skipped, and the gravity generator does the counting itself, so Expand must not also increment it in gravity mode. The cooperative mode keeps the usual count. A test should check that the expanded count for a gravity solve matches the records that were really expanded.

For reconstruction, ReconstructHit currently only compares the encoded child against Target. That finds the matching move, but the encoding loses which figure is which. When it hits, I will keep the child's raw occupancy in HitOcc. It still carries the parent's figure numbers, so ReconstructPair can carry the real order over to the child. The miss path returns false as before. Beyond this file, EmitGroup needs a Target check that routes to GroupHit. A test should rebuild a solution line and check that the figure identities stay consistent from move to move.